The program tests are declared inside the production namespace kt64::program. Each one pulls helpers such as commandRow, dateRow and OpenProgram from kt64::test by name, or spells out kt64::test:: at call sites. Test code should live in the test namespace, use the fixture helpers unqualified, and still reach the program API.

Today this image-compiler test file opens namespace kt64::program and imports commandRow, dateRow and OpenProgram from kt64::test with individual using-declarations. It still calls kt64::test::testSeed fully qualified. The other program test files follow the same pattern, with scattered explicit kt64::test:: calls for runProgram, templatePath and commandRow. That puts test-only code in the production namespace and makes every new fixture helper need another using line or a qualified name.

I'll flip it. Each file opens kt64::test, keeps its anonymous namespace, and brings the program API in with using namespace kt64::program. The qualified calls then collapse to plain names. Listing each program symbol instead would be a far longer list than the handful of fixture helpers. One risk is that a name exists in both namespaces. In the transfer test, text could be ambiguous, so there I'll add an explicit namespace alias to kt64::program::text. No behaviour changes, so the existing tests compiling and passing unchanged is the check.